Several tests keep a reference to the first recorded message straight out of the fake's message list, and a JPEG reader is built from a temporary encoded buffer. They can read memory that is already gone, so they may fail or pass by chance. They should check only live data.

Right now the window test calls `zz::test::Fake().Messages()` once for the size check. It then binds `const zz::ui::Message& shown` to `Messages()[0].message` on a fresh call. If `Messages()` returns its list by value, which seems likely, that list is a temporary. It is destroyed at the end of the declaration, so `shown` dangles before the text, caption and `skinned` checks run. The same pattern appears in the printsheet and setting-file tests. The JPEG test has a similar problem: `JpegReader grey(Encode(settings))` probably keeps a view of the string, which dies right away.

The fix is to keep a local copy of `Messages()`, assert on its size, and take `shown` from that copy. For the reader, the encoded string goes into a named local first. I could instead make `Messages()` return a const reference. That changes the fake's interface, though, and could let the list change under the reference later. A local copy is small and clear. All the existing expectations stay as they are. They now read data that is still alive, so a sanitizer run should no longer flag these tests.